After each command, the LibreOffice Calc backend stores every document it changed that has an .xlsx file. That can overwrite the user's own documents and silently save edits the user made in the office between commands. New workbooks also get no real file in the office. A document opened read-only is not caught before changes are attempted.

What is wanted instead: store only the workbooks this program made or opened. After a command, store only the ones that command changed. At the session's end, store every such workbook that has changes. Ask the user before storing changes that were made in the office by hand. Never touch the user's own documents. Report a read-only file clearly. Do not leave empty reserved BookN.xlsx files behind.

Right now `flush()` takes no arguments. It places notes, lifts the update locks, and stores every changed document that has an .xlsx file, with no regard for who owns it or who changed it. I'm adding an `isSessionEnd` parameter, because the interface's `flushChangedWorkbooks` needs it. Between commands only the owned workbooks this command changed are stored; at the end of the session every owned workbook with changes is stored. Ownership and origin probably live on `Doc` (`isOwned`, `hasOurChanges`, `hasUserChanges`), not in the office's modified flag, since that flag can't tell our edits from the user's. A private `store(Doc&)` will use the backend's `ask` option to confirm before it writes the user's own edits. A `closeStored` helper handles closing the books that were stored.

A new book gets an empty reserved file. If the client disconnects before anything is stored there, `dropOrphanedReservations` deletes that file, so no empty BookN.xlsx is left behind. For read-only documents I override `readOnlyFile`, using XStorable's `isReadonly`, so `checkWritable` can name the file in its error.

Tests should cover four things:
- A user-edited workbook is stored only when the user answers yes.
- Unowned documents are never written.
- Orphaned reservations are deleted.
- A read-only document gives the message naming its file.